The module leaks when a host unloads it without calling FWshutdown first, for example after a failed FWinit or when the host simply forgets. The log file, the register store and other runtime state stay behind, so repeated load and unload cycles pile up descriptors and memory. The module should clean up after itself at unload. The Linux test support should also let a test act as such a careless host and control environment variables for the length of a test.

In the test support source file, LoadedModule's destructor always calls FWshutdown before dlclose. A test therefore cannot reproduce a host that unloads the module without shutting it down. That is exactly the path I want covered once the module releases its state from a static destructor at unload. I'm adding a skipShutdownAtUnload() member that clears a shutdownAtUnload_ flag, which defaults to true, and the destructor checks it. A flag on the existing RAII object beats a separate "raw" loader type, because tests keep the same load path and symbol lookup and only drop the final call. A Linux test should then show that repeated load, init, write and unload cycles without shutdown keep descriptors flat and leave logging working.

Tests around unload and init also need environment variables set or unset for a scope. So I'm adding ScopedEnvironment, which takes name/value pairs, where a null value means unset. It records whether each variable was set and what it held, and its destructor restores them in reverse order, so a name listed twice ends up at its original value. Copying is deleted so the restore runs only once.